When the session runs in the Chosen mode, callers of the tagged report send cannot tell what its return value means: queuing and tagged ReportWritten outcomes do not describe that mode. The header should say how SendTagged behaves there, so callers handle the result correctly.

Today the comment on SendTagged in DriverSession says the report is kept even behind another report. It says the written or refused outcome arrives later as ReportWritten(tag, ...) when the tag is not 0, and that the return is false when nothing reached the writer. That fits a queued writer. In the Chosen mode, though, each report is written at once on the calling thread, so the boolean already carries the device's answer. Someone reading only the header would probably wait for a signal, or treat true as "queued" rather than "accepted". I plan to add a sentence saying this outright. I will not write a separate contract for that mode, because the function and its signature stay as they are.

Before I write the sentence, I still need to confirm in the implementation that the Chosen path really writes synchronously and returns the device's acceptance. I also need to check whether ReportWritten is still emitted for a non-zero tag in that mode, since that decides whether the existing sentence needs to be qualified. A test should pin down, in the Chosen mode, that SendTagged returns false when the device refuses the report and true when it accepts it, with no queuing behind a pending report.